The recording engine's headers sit in a flat layout. MMC pieces are under recording/mmc, other device families are under recording/devices, and write-path files such as sector.h and track_record.h sit at the top of recording/. Each family also exposes its own free factory function. The family drivers are being regrouped by family, with write, layout and SCSI helpers in their own folders, and each family is getting a common model table. This MMC recorder test file has to build and pass again under that layout, with its coverage unchanged.

This test file builds MMC recorders in several places. The fixture helper builds one against an emulated drive. `ClassesOnScript::Recorder` builds one against a scripted context. The disc-finish, write-form and class-L reader tests each build their own. All of them call the free function `CreateMmcRecorder(DeviceContext, DeviceDescription)`, and the file includes `recording/mmc/mmc_models.h`, `recording/sector.h` and `recording/track_record.h`. Across the engine, headers are moving into `recording/families/<family>/`, `recording/write/`, `recording/layout/` and `recording/scsi/`, and the MMC factory is becoming a model table that callers reach through `MmcModels.Create(...)`. Once that happens, the old includes and the old call no longer resolve, so this file stops compiling.

The fix is mechanical. I point the three includes at `recording/families/mmc/mmc_models.h`, `recording/write/sector.h` and `recording/write/track_record.h`. Then I replace every `CreateMmcRecorder(ctx, desc)` with `MmcModels.Create(ctx, desc)`. The arguments stay exactly as they are: the same DeviceContext forms, including the four-field one with `&client`, and the same `Model(id)` or `Model(id, revision)` descriptions. That keeps every test's behaviour unchanged. I could keep `CreateMmcRecorder` as a thin wrapper so that tests don't need touching. I'm choosing not to, because the sibling test files are all moving to the table call, and a leftover alias would keep two ways to build an MMC recorder alive. `recording/engine.h` and the platform includes do not move, so I leave them as they are.

I need to check that `MmcModels.Create` returns something assignable to `std::unique_ptr<MmcRecorder>`. `Recorder()` returns that type directly. If the table hands back a pointer to a base class, that function won't compile, and it will need a look. The other call sites use `auto`, and they go on to touch MMC-specific members like `writeMethod`, `nextWritableAddress`, `ReadAudioSectors` and `SetReadParameters`, so they depend on the same return type. The table must also serve the same ids these tests use, 0x0E01 among them. That includes the class-specific behaviour the write-form and disc-finish cases check.

No new assertions are needed here. The existing tests already pin down the expected outcome. The opcodes sent per class, the write results, the disc-finish progress codes and the class-L reader commands should all match what the old factory produced. If every test in the file passes with unchanged expectations, the table builds the same recorders the free function did.